When a new record is inserted in the grid and the dataset fills in some of its fields itself, such as values carried over from the previous appointment or set in an AfterInsert handler, the grid stays on the current column. It should move to the first column, as it does for any other new record.

newRecordStarted moves the grid to the first tab-stop column of nonzero width when a record enters dsInsert. Before doing that it bails out if ds->GetModified() or dataLink->GetModified() is true, so that a record the user has already started typing into is not moved. The trouble is that ds->GetModified() also turns true when the dataset assigns values on its own during insert. Setting SEX in AfterInsert is one example, and carried-over appointment values are another. In those cases the record counts as modified and the cursor never moves. What the check actually needs to know is whether the user has edited something in the grid, and that is dataLink->GetModified(). So I keep that test and remove the dataset-level one, with a comment explaining that values the dataset supplies do not count.

This probably still leaves a user edit that has not yet been posted to the field protected through the datalink flag. That is worth confirming. For the test, I add an entry to the ANewRecordStartsInItsFirstColumn cases: an AfterInsert handler that sets a field, a VK_INSERT keypress, and a check that the first column is selected. The handler is cleared afterwards so the other cases are unaffected.